When a student or class data file ends in a partial, torn record, the login screens misbehave. Student Login treats an unreadable student file as an empty one and starts the first-run welcome and roster flow. Instead, the readable records should still be listed and the read problem reported, so existing data is not treated as missing.

Today FrmLogin::Form_Load checks only whether StudentFile().readAll() returned no records. A read that fails, for example on a truncated trailing record, can come back with an empty list, and the form then opens FrmWelcome and FrmStudents as if no students existed. I mean to also require read.ok() before going down that path. The read result's own message should then come with the list, not be hidden behind the welcome flow. I am keeping readAll as it is and not skipping bad records quietly, because the ok flag already tells a failed read apart from a really empty file.

The network login fixture should exercise this. After the complete records I am appending a short "Torn class" fragment to CLASSES.DAT and a short "Torn" student fragment to STUDENTS.DAT. The existing choose() checks should go on finding Period 5, Algebra, Zed, Amy and the others. A test should pin down that the torn entries never show up in lstClasses or in the student list. How the network login reports the torn record still needs a look.